String-table ids are scattered across the code as bare numbers and file-local constants. The data exchange file alone keeps its own copies of 61712, 61714 and 61716. Other files use 168 directly as the message caption, and the same ids are declared again, under different names, in several places. Nothing ties a number to one meaning, so one id can drift apart between files and readers cannot tell what a number means. I want every string id to have one shared, named definition, and all code and comments to refer to that name.

The data exchange code declares its three framework message ids in an anonymous namespace: kEnterInteger (61712), kEnterIntegerBetween (61714) and kEnterNoMoreThan (61716). It passes them to dx.Fail when a text does not parse as an integer, when DDV_MinMaxInt finds the value outside the bounds, and when DDV_MaxChars finds the text longer than maxChars. The header comments cite the raw numbers, and the caption 168 appears as a literal in the message helpers and in CDialog::MessageBox. Other files repeat this pattern: the utility dialog has its own kStr constants, and the settings run has its own VmsmRunString enum. No single place says which id means what.

I'll move every id into one shared header, resources/StringIds.h, and have each user include it. A naming convention alone would still leave separate copies that can disagree. In this file I delete the local constants and use kStrEnterInteger, kStrEnterIntegerBetween and kStrEnterNoMoreThan. The behaviour stays the same only if those names keep 61712, 61714 and 61716, so I need to check that in the new header. The header comments should name the constants instead of numbers, and the caption becomes kStrMessageCaption. The utility dialog's local names that clash or are unclear (kStrAbout, kStrNone) get clearer shared names.

A test can drive DDX_Text with a non-numeric text, DDV_MinMaxInt with an out-of-range value, and DDV_MaxChars with an over-long text. It should assert that each failure loads the same string ids as before and that the caption comes from kStrMessageCaption. Checking the numeric values of the constants against the previous literals pins down that nothing shifted.